When a subtree of a damaged image is exported, an entry in one directory can name a directory that really lives somewhere else. That pulls an unrelated part of the medium into the export. A directory should count as part of the subtree only when its own inode names the directory being walked as its parent.

The subtree walk in mark_entries marks each entry's inode, then queues it whenever entry_type reports S_IFDIR. It never checks where that directory actually lives. Directories have no hard links, so the only honest edge to a directory is the one from the directory its inode names as parent. A damaged table that lists a foreign directory drags that directory's whole tree into the bitmap. The parent_inode field is also read inline in parent_of, with the SQFS_INODE_EXT_DIR versus plain dir split. I'll pull that read into a dir_parent helper in this header and have both places use it.

Before queueing, I'll read the child's inode and compare dir_parent with dir_ino. A mismatch drops the entry. It is neither marked nor queued. So marking moves after the check, and an entry_type error now returns at once instead of marking first. Tests should cover a foreign directory entry that stays out of the bitmap, and a normal tree that is still fully marked.